Exporting a league into a game image loses information without saying so. Team texts and credits longer than the edition can hold are shortened silently. Texts that would read back differently are not refused. The teams the export does not replace are taken from whichever roster is read, not the one being rewritten. Users need every cut reported and every such case caught before anything is written.

Today EditionCodec carries only a code, a team count and the two function pointers. exportLeague takes a Warnings list that the Genesis I exporter ignores, and textRecord cuts texts to its 14 bytes without a word. I want each codec to declare a few more facts. The first is textTeams, the teams whose texts the image keeps, meaning the league without extra teams. The second is creditsWidth, the credits line an export writes. The third is exportedRoster, defaulting to 1, because the frame's own read of the image has to use the roster the export rewrites so that untouched teams stay consistent. Putting these numbers in the codec table lets the frame do the checks for every edition, so no edition has to repeat them.

Next I rename the exporter's last parameter to cuts and document it. Every shortened value goes there, ExportRefused covers text that would read back differently, and RomError covers tables that point outside the league's areas. ExportResult gets a separate cuts list to match. Each codec definition has to fill in textTeams and creditsWidth; exportedRoster can be left at its default of 1. Tests should check that a long city name yields one cut sentence naming the team, and that the image stays unwritten on refusal.